Several image-based UI widgets (the horizontal bar, menu, panel, slider, button and tip help) each repeat the same boilerplate for taking an image set and image name from a UI module row or an image path. Each keeps its own copy of that handling. The wanted outcome is one shared behaviour, so that the widgets cannot drift apart and new image widgets do not have to copy it again.

Right now GxTaskUIHBarIs derives straight from GxTaskUIBase, keeps its own GxWidgetImageSource m_Source, and overrides ApplyModule and SetImagePath. In the button and tip help widgets those overrides call the base ApplyModule and then m_Source.ApplyModule(row). SetImagePath hands the path to m_Source and always returns true. The bar almost certainly does the same, and so do the menu, panel and slider. The bar itself has nothing special here. I move m_Source and both overrides into a shared intermediate class, GxTaskUIImageSetWidget, placed between GxTaskUIBase and these widgets. I prefer that to a free helper because a helper would still leave an override pair in every class.

The bar then derives from the new class, forwards its constructor arguments to it, and drops its own m_Source and both overrides. LoadImages and ReleaseImages stay per widget, since each loads a different set of pictures. The bar's .cpp has to lose its two definitions. Any Save or Load there that calls GxTaskUIBase directly should probably go through the new parent, as it does in the tip help widget. The button's GetImageSetName and GetImageName accessors probably belong on the shared class too. A test should check that ApplyModule and SetImagePath still fill in the image set and image name, and that LoadImages finds the same pictures as before.